The statement test that checks errors keep their SQLSTATE and diagnostics until the next call on the handle is harder to read than it needs to be. Its repeated-reading part drives the raw ODBC diagnostic calls with hand-sized buffers, repeats the missing-table message already given in the case table, and never checks how many diagnostic records the failed statement leaves. Please tighten it so that it states plainly what it promises: the records survive being read more than once, there is exactly one record, it carries SQLite's result code and the expected message, and the SQLSTATE field is still readable.

The test runs a table of failing statements, checking the return code, the state and a substring of `diagnostic_text()` for each. The last case, the missing table VEDUV.NOWHERE, is what the handle holds afterwards. A loop then reads the records twice. Each pass declares a 6-byte state buffer, a native integer, a 64-byte message buffer and a length, calls `SQLGetDiagRec` for record 1, and compares the state, the native code and the message. It then calls `SQLGetDiagField` for `SQL_DIAG_SQLSTATE` into a 16-byte buffer. The full message is written out twice, in the table and in the loop. Nothing checks that there is only one record, and a longer message would be cut short by the fixed 64-byte buffer.

The statement wrapper already has `diagnostics()`; the end of the test uses it to show the records are cleared after a successful call. It returns the records with their `native` code and `message`, so the loop can use it too. Each pass takes the records, asserts that there is exactly one, and checks native 1 (SQLite's result code) and the full message. The record count becomes part of the promise, and the test stops managing buffers itself. The state does not need checking again inside the loop, because the case table has just checked it through `statement.state()`.

I still want one direct call to `SQLGetDiagField` for `SQL_DIAG_SQLSTATE`, so the field-level entry point stays covered. Making it once, after the reading loop, is enough. It also shows that reading the records twice through the helper did not consume them. I will keep the full message only in the loop, where it is compared exactly, and leave the table's message for that case empty. An empty string is found in any text, so that table row now checks just the state.

I will add a short comment over the loop saying the records stay until the next call however often they are read, since that is what the test is named for. The rest stays as it is: the row count showing the batch did not run, and the final successful DELETE that must leave `diagnostics()` empty. The test should pin down that repeated reading keeps exactly one record with native 1 and the expected message, and that the SQLSTATE field still reads 42S02.